The test helper that runs shell commands quietly reruns any command that dies by SIGABRT or SIGSEGV. That hides real crashes. It also reports nothing about how much memory a command used. I want every crash to count as a failure on the first run, with the signal visible in the status. I also want each command's peak memory reported, so tests can check failing tools for it.

Today RunCommand goes through popen. It takes the exit status only when WIFEXITED, and otherwise leaves -1. Any status equal to 128 plus SIGABRT or SIGSEGV gets a second run, with a note on stderr. A program that crashes once therefore passes, and the retry hides exactly the failures the new tools tests are meant to catch. Those tests want a message and status 1, never a crash. I am dropping the retry altogether rather than narrowing it. Keeping a retry for any signal would always mask some bug.

I am replacing popen with a pipe, fork, execl of /bin/sh -c, and wait4. Reads retry on EINTR, and so does the wait. wait4 gives me rusage, and ru_maxrss of the shell covers the children it waited for, which becomes peakMemoryKb. That value is in kilobytes on Linux, probably not elsewhere. A direct signal death maps to 128+N, which matches the shell's convention, so the status field reads the same either way. The header comments need updating to match. A test should pin that a crash fails once with 128+N and that the peak is filled in.